On Linux, kalvex-os always runs headless. Even when the user starts it from a graphical session, there is no status window and no tray icon, and a failed boot ends the process with only a message on stderr. Desktop users get no view of the service and no visible way to stop it. When a display is available and the build includes desktop support, the service should show its status window and tray. A boot failure should then stay visible in the window until the user stops the server. Without a display, or without desktop support in the build, the service should keep its current headless behaviour.

Today main takes the single-instance lock, reads the config, starts the crash reporter and builds the OS. It listens on its state stream and runs the asio loop until the process ends. A failure reported on the stream logs the error, prints it, and calls failStart, which exits with a non-zero code. OS::onBooted also stops after the text-recognition scan, and its comment says Linux has no host bridge or tray. So nothing ever opens a channel a desktop front end could talk to.

I will decide once, right after the crash reporter starts, whether this run has a desktop. That is only possible when KALVEX_WITH_DESKTOP is compiled in and face::displayAvailable() says so; otherwise the value is a plain false. If there is a desktop, I mark the OS with useDesktop() before the loop runs. That lets onBooted create the UIInteractions channel with UIInteractionsOptions::forService(), guarded so it is only made once. Then I hand argc, argv, the loop and the state stream to face::run. I still call loop.run() afterwards, but whether face::run blocks or only wires Qt into the loop needs a look. The listener's failure callback captures the flag and calls failStart only when headless, so with a desktop the window can show the error.

The desktop front end probably needs the same exit path that finish uses when the user quits, since that path flushes stdout and waits for the log file and the crash queue. So I move that body into a shared exitProcess in service/process_exit.h and make finish a one-line wrapper around it. A second copy of the flushing sequence could drift. Creating the service can still throw before the stream exists, and that case still calls failStart in both modes, because there is no OS to show a window for.

Tests have to control the display. ServiceProcess should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default so existing runs stay headless, and it should take an optional environment map. A test can then pass something like QT_QPA_PLATFORM=offscreen and check that a failing boot keeps the process alive rather than exiting. The BootedOS fixture moves to a shared header so desktop tests can reuse it.